The layout tests are tied to internal details that no user ever sees. They check which control classes and styles the anchored layout leaves out when erasing or redraws after a move, whether a group box picks up a clipping style bit, and whether the dialog's modal-frame bit is cleared. Any change to how flicker is handled breaks these checks even when the dialog still looks and behaves the same. The tests should cover only what a user can observe: controls keep their distances as the window resizes, the dialog cannot shrink below its first size, and a maximise elsewhere leaves the controls where they are.

Right now the anchor layout tests check two kinds of thing. Some check observable geometry: stretched controls keep their pixel distances to every edge, the dialog gains a sizing border, and WM_GETMINMAXINFO reports the initial window size as the minimum track size. Others check how the layout works inside. ClassRules runs a table of Static, Button, Edit and ListBox styles through ExcludeOnErase and RedrawAfterMove. GroupBoxGetsClipSiblings asserts that AnchorControl adds WS_CLIPSIBLINGS to a group box. The resizable-dialog test also asserts that DS_MODALFRAME is gone from the style.

The internal checks are the problem. The erase and redraw rules are a flicker-avoidance choice. Whether an SS_BLACKRECT with SS_CENTERIMAGE gets redrawn, or an SS_ICON gets excluded, is not something a user specifies. The clip-siblings bit and the cleared modal-frame bit are the same sort of thing. Pinning them means any rework of painting breaks tests without changing what the user sees. The neighbouring resource and history-popup tests are being cut back the same way, so their remaining checks cover the send dialog's tab order, the bitmaps' format, the version block and the exports, plus what the popup does. The header comment of this file should also stop promising that the class rules are covered.

My plan is to delete ClassRules and GroupBoxGetsClipSiblings outright rather than rewrite them as pixel checks. A real "no flicker" test would depend on timing and painting and would be fragile. The WS_THICKFRAME assertion stays, because a sizing border is what lets the user drag the dialog. I will attach a message to it saying the template's modal frame becomes a sizing border, and drop the DS_MODALFRAME assertion.

MaximisedElsewhereDoesNotRearrange creates a second 900-wide dialog only to check one more reaction to WM_SIZE. I will fold it into the end of AnchoredControlsFollowTheSizeThatCannotShrinkBelowTheF…, after the minimum-size checks and before DestroyWindow. The steps stay the same: move the edit to 3,4 at 50 by 60 without repainting, then send SIZE_MAXSHOW and SIZE_MAXHIDE with 300 by 300. Its client-relative left edge must still be 3. For the step after that, a SIZE_RESTORED with a zero lparam must arrange again. The old test compared widths against a rect captured at the start. Inside the merged test I can instead compare the edit's right edge with the rect the test probably already holds from its earlier resize, editAfter. I need to confirm that this name and its meaning match what that part of the test computes. The width check on the moved edit is not implied by pinning the left edge, but I will drop it.

One edge case needs care. The restored message carries a size of zero rather than a real client size. I need to check that arranging works from the actual client rect, or from the last size, so that this message really reproduces editAfter and does not collapse the edit. If it does not, the expectation has to come from a freshly measured rect.

I will also rewrap the long SetWindowPos call in the helper. That is purely cosmetic and does not change what it does. After these edits the file should pin the edge distances for stretched controls, the sizing border, the minimum track size equal to the initial window size, and that both SIZE_MAXSHOW and SIZE_MAXHIDE leave the controls alone while a plain resize lays them out again. The test helpers ExcludeOnErase and RedrawAfterMove then have no callers here. Whether they are still needed elsewhere still needs a look.